Two main-window tests, ClosingDuringARunAsksFirst and ARunThatEndsWhileTheCloseQuestionIsOpenDoesNotKeepTheWindow, each repeat the same setup at the top of every case. That setup shows the form and reopens COM1 if an earlier case's window close has shut it. Keeping two copies invites drift. I want one shared setup so both tests bring up the window the same way.

Both loops over cases start the same way. They call form->Show(), and if form->ComOpened is false they set OpenOnClick to true and click BUT_OPEN. After that they ASSERT_TRUE that the port is open. The reopen is needed because a case that closes the window also closes its port, so the next case would otherwise begin with COM1 shut. The logic is right, but the same five lines appear twice, and the reason for the reopen is written nowhere. I'm moving the setup into a small free helper placed just before the first test that uses it. The helper takes the TTarvikUPSForm by reference, and a comment states that a window closed by the previous case has closed its port. I'm not folding it into the fixture, because only these two tests need it and a plain function is enough.

The ASSERT_TRUE(form->ComOpened) stays in each test body and not in the helper. A fatal assertion inside a void helper would only return from the helper, and the test would keep running. Leaving it in the test means a failed open still stops that case, with SCOPED_TRACE naming it. Behaviour does not change: a port that is already open is left alone. No new test is needed. The existing cases still have to pass, which shows the refactor kept the setup the same.